The main window gives no overall view of a running download job. The status line reports events one at a time, but nothing shows how many pages of the requested batches have been handled or how many files have finished or failed, and nothing shows how many bytes have come in so far. Users need a single progress line for the whole job, and the byte count should go on rising between events. The page count should cover only pages the job will actually reach. Pages skipped by a restored batch must not leave the count stuck short of done.

The status line currently turns each AppEvent into a line of text, and the task list knows each file's state and bytes done. Nothing combines these into a count for the job. The UI has to follow the same event stream to learn which pages were asked for and which are settled, so I'm adding a small tally next to StatusLine. The UI feeds it every event in notify(), and it reports numbers computed against the TaskList. Files done and failed come from tasks.count, the total from tasks.size(), and bytes from summing bytesDone over the rows. A timer in the UI redraws the bar once a second so the bytes keep moving between events.

Pages are harder. When BatchBegan arrives I can expand the section's pageRange into the asked set right away, so the denominator is known up front. But a restored batch resumes from the page it had reached, so some pages in that range are never told. I'm keeping those in an untold_ set. Any page that is queued, not queued, or settled gets removed from untold_ and added to asked_, and to done_ if it is not queued or settled. At BatchEnded, untold pages that never settled are dropped from asked_. PageSettled can also arrive for a restored page with no BatchBegan in front of it, which is why told() inserts into asked_ itself rather than assuming the range covered it.

The tally should reset when a new job starts after the last one finished, but it must keep counting across several batches within one job. So AllSettled only marks the tally as ended, and the next page or batch event calls begin(), which clears everything. Counting settled pages straight from PageSettled alone would be simpler, but the denominator would then be wrong until the whole batch had been listed.

The text helper puts together pages, files, an optional failure count, and formatSize of the bytes. Tests should check a restored batch whose early pages are never told ends with done equal to asked. They should check that a second job after AllSettled starts from zero, and that a lone PageSettled counts toward both asked and done.